Listing a very large folder leaves its working memory, such as the sort's index arrays, sitting in the ordinary heap long after the listing is done, so the process stays large. The big per-item arrays of the sorter and listing should take memory that can go back to the system once it is no longer needed.

SlicedSort keeps two std::vector<uint32_t> buffers, m_a and m_b. It sorts short runs of kRun items whole, then merges back and forth between them by swapping m_source and m_target. With 100,000 items that is two index arrays, and the listing's per-item span table is another. These are large, short-lived blocks on the general heap, and the heap may keep them after they are freed. The rest of the listing is moving onto page-backed storage from reading/page_memory.h, so the sort buffers should use PageVector<uint32_t> too. Swapping the two pointers still works, because only the pointers change and no data is copied.

Order() then returns a PageVector instead of a std::vector. Callers that copied or compared it as a vector need to build a std::vector from its begin/end, and the tests do. Step in the .cpp takes its local references with the new type. A test should check that a sort started a second time still gives the stable order of only the new items, with the buffers reused correctly.